Every correction and deletion now leaves a row in the audit table, but nobody can read those rows from inside the program. An audit window is wanted. It should ask for a range of Solar dates and part of a user's name, then list the matching records in a grid. The name text must be taken literally, so a quote or a percent sign in it matches only itself. Only users who hold the users right should be offered the window, since the audit shows who changed what.

The core side now writes an audit row for each correction and deletion, with the user, the Solar date, the row and the values before and after. The upgrade brings the table into older databases, and a new database's first user gets every right. The program builds the audit window alongside the other windows, but this GUI test file has nothing that opens it. The only thing here that touches rights is usersWindowsAsBuilt, which runs UPDATE Users SET Reports=1 and assumes the other rights are already off. Now that the first user holds Sabt, Payeh and Users, that assumption is wrong. The user would keep the users right and the tabs that test expects would probably change. So I set all four columns explicitly (Sabt=0, Payeh=0, Reports=1, Users=0) to keep the old starting state.

For the audit I want a data-driven test that uses the window the way a clerk would. It inserts three audit rows straight into the table, on 1405/09/17, 18 and 19. Two belong to the owner, spelled with the Arabic yeh as stored. The third belongs to a user whose name holds a quote and a percent sign. The test opens the window through the main menu's N23 action and checks that focus starts on MaskEdit1. It then types from, to and user, each followed by Enter, and expects focus to land on DBGrid1. After that it reads column 2 of the grid model row by row and compares the names with the expected list.

The rows pin down the edges. A 17 to 18 range with an empty name gives two users, so both ends are inclusive and the 19th is left out. Typing the owner's name with the Persian yeh over the whole month gives the owner twice. That means the search has to treat the two yeh forms as the same letter, which the window's query will probably need to handle. Typing a quote followed by the percent sign must return only the odd name. This rules out building the SQL by splicing strings, and it rules out a bare LIKE where the percent acts as a wildcard. The test also asserts that no dialog was logged, so a bad query cannot hide behind an error message.

Finally, the test adds a user with default rights and password abc, restarts and logs in as that user, and checks that N23 is no longer visible. Hiding the action is what I expect. The window may need a look at whether it also guards itself if it is opened some other way.